When a watched folder holds a symbolic link whose target is longer than libisofs can read, the disc-image tip still shows a size for xorriso. xorriso actually stops at such a link and writes no image, while Xfburn leaves the link out and writes the rest. The tip should say that xorriso cannot write the image, name the first such link, and still give Xfburn's size.

The tally keeps one stop path, and only for genisoimage, which the tip reports as a name it cannot write. Xfburn already leaves out links that lead nowhere, but libisofs takes a target of at most 1,023 bytes and fails anything longer. xorriso gives up at the first such link on the disc, while Xfburn lists the error and goes on. So a link whose target is longer than 1,023 bytes has to stop xorriso and stay out of Xfburn's image. The count is of the target's own bytes. I'll keep a stop path per writer in the tally, picking the first one in disc order the way the genisoimage stop does. Merging folders should keep every writer's stop, and I'll add a new stop kind so the tip and the command-line tool can give the reason.

The tip test pins the Japanese wording for xorriso with the example path, followed by Xfburn and Brasero sharing the 33-sector line. Walker tests should check three things. A target of exactly 1,023 bytes changes nothing. With 1,024 bytes, xorriso throws and the stop lands on the first link in disc order, here a/z1. Xfburn's sector count matches what libisofs measures.